Whether scans use the pitch index or walk whole groups is set through process-wide state. Tests and benchmarks flip it and must reset it on teardown. Each run should carry its own choice so the differential tests compare the two searches cleanly. Users still get no say.

Today the app header only forward-declares AnalysisSettings. Run takes the arguments and two streams, and RunScore scans with profile.Settings() unchanged. Which search a scan uses comes from a global toggle, SetPitchMemoryIndexing. The differential tests call it around two RunRzacc calls and then restore it in TearDown. That is fragile: a failing assertion or a forgotten reset leaks into later tests, and the choice does not travel with the run.

I want the choice to be part of the run. Run gets a search parameter that defaults to Indexed, so the command line offers no switch for it. It passes the value through to RunScore. There it goes into a copy of the profile settings, and that same copy feeds both the scan and ApplyInRounds, so applying cannot fall back to another search. Because the header now needs the enum by value, it includes analysis_settings.h instead of the forward declaration. The CLI test helper forwards the search. The tests should pin down that WholeGroup and Indexed runs give the same status, stderr and report.